When a menu of the main menu bar opens from F10, or from a screen reader's "show menu" action over AT-SPI, no item in it is highlighted. A screen reader has nothing to announce, and switch access has no place to start. Only opening a menu with the arrow keys highlights its first item. Keyboard and assistive-technology openings should land on the first item as pressing Down would, without opening a submenu that item holds. Menus opened with the mouse should behave as they do now. The menu bar itself should also carry an accessible name.

Today makeMenuBarAccessible runs makeMenuAccessible on each menu of the bar and installs an F10 shortcut on the window that calls setActiveAction on the first menu-bar action. setActiveAction opens that menu, but Qt leaves its activeAction empty. Qt highlights an item only when the arrow keys open the menu. The same gap shows when AT-SPI's ShowMenu opens a menu. The bar has no accessible name either, so I set one from kMenuBarName in the accessible-texts header. That header probably needs the constant added.

I could set the menu's active action directly. But the behaviour I want is exactly what Down does: focus moves to the first enabled item, a focus event is announced, and a submenu stays closed. So I send a synthetic Key_Down KeyPress to the menu. I do that only when the menu is visible and has no activeAction yet, so I never move a highlight the user or Qt already placed. To catch every non-arrow opening path, ShowMenu included, I put an event filter on each bar menu's Show event, parented to the menu. The filter defers the highlight with a zero-delay QTimer::singleShot. That way, when the arrow keys opened the menu, Qt has set its own active action first and the guard skips my step.

Mouse openings must stay as Qt makes them, with nothing highlighted. I treat a Show as mouse-driven when any mouse button is held, or when the cursor sits inside the entry's actionGeometry on the bar. The second case covers hover-switching between open menus. That cursor test gives a false positive when F10 is pressed while the pointer happens to rest over the first caption. So the F10 handler calls highlightFirstItem itself, right after setActiveAction, since by then the menu should be visible. If it is not yet visible, the guard makes the call do nothing.

Tests should pin down several cases. F10 opens the first menu with its first item active, even with the cursor parked over that caption. Triggering the menu's show path the way ShowMenu does, with no buttons held and the cursor away, ends with the first item active. An arrow-key opening still has exactly Qt's first item and no double step to the second item. A first item that holds a submenu leaves the submenu closed. A mouse click or hover opening leaves activeAction null. The bar's accessible name matches kMenuBarName.